The trace fuzz target checks segment times, positions and the extent, but it never checks when each segment starts on the run's clock. A bug that sets a segment's start before the previous segment has ended, or lets the last segment end after the run's total time, would go unnoticed. The target should catch both. Pauses add time between segments but never take any away, so start times should only move forward.

The fuzz target today walks through `t.segments`. For each segment it checks that `time` is finite and not below 0, that `from` and `to` are finite, and that `from` equals the previous `to`. It also checks that both ends lie within the extent, and it adds up the times. It never reads `startTime`, and it never compares anything with `totalTime`. The run's clock only moves forward: motion adds the segment's time, and PAUSE lines add waiting time. So for any input, a segment's `startTime` should be no less than the previous segment's `startTime + time`, and the last end should not be past `totalTime`. I keep a running `end`, starting at 0, so the first segment only has to start at or after 0. I check `s.startTime >= end` and then update `end`. After the loop I check `end <= t.totalTime`. With no segments this reduces to `0 <= totalTime`.

I use inequalities, not equality, because the fuzzer cannot know how much time a pause took. Pauses with negative or odd values should probably add nothing rather than take time back. A separate unit test pins down the exact values: it reads the pause time from runs cut one step before each segment. Floating-point rounding could in principle make a chained sum differ slightly. I compare with the same addition the trace probably uses, but if false failures show up, that is the place to look. The first failure message prints both values, and the header comment needs a line for the new invariant.